Today `--font` in sorvel-render accepts only the single name that each installed font family is listed under. A family also known by other names, such as a localized or alternate name, is rejected as "not installed" when a user asks for it by one of those names. Every name a family goes by should be accepted and resolved to that family. `--list-fonts` should also print those other names after the family's own name on its line, tab-separated, so users can see what `--font` accepts.

Right now `acceptedFontNames()` caches a flat `QStringList` from `installedFontNames()`. `acceptedFontName` walks that list, returns the first case-insensitive match, and otherwise fails with "font … is not installed". A flat list has no room for a family's other names, so those names never match. I plan to cache a list of family records, each holding a `name` and its `otherNames`, built by an `installedFontFamilies()` routine. That routine is probably new, or reworked where `installedFontNames` lives. Resolution always returns the family's own `name`, so everything downstream keeps receiving the canonical name.

The lookup needs care with ordering. One family's other name could equal another family's own name, so I do two passes. The first pass checks every family's own name, and only then does a second pass check other names. A single pass would let an earlier family's alias hide a later family. For listing, a `fontListLines()` helper joins each family's name and other names with tabs. The command's main should print those lines, and batch mode should warm the new cache before workers start. The existing test that feeds every listed name back to `--font` has to split on both tabs and newlines. It should still find "DejaVu Sans" and "ＭＳ Ｐゴシック".